If a render job throws an unexpected C++ exception inside a worker thread, the exception escapes the thread's body, and the whole program dies without a useful message. I want such errors to end the program the same way any job error does, with a clear "unexpected error" message. That way batch runs fail in a readable, consistent way.

Right now workerLoop pulls job indices from nextJob with fetch_add, stops once an index reaches jobCount, and stores each renderJob result into results. Nothing around this loop catches exceptions. If renderJob or anything it calls throws a std::exception, the exception leaves the thread function, and the runtime terminates the process with no diagnostic. Elsewhere, known job errors already go through fail. So an unexpected exception is the one path that skips our normal error reporting.

I'll wrap the whole loop in a try block and catch std::exception. In the handler I'll call fail with "unexpected error: " plus what(), matching the message main gets once it also catches around runCommand. I'm catching around the loop instead of per job because fail ends the program anyway, so there's nothing to resume. Exceptions that don't derive from std::exception still escape. A test should throw from a job and check that the process ends through fail with that message.